The settings dialog stops at the time stamp row, so the new global key for jumping to a time stamp selected in another program, such as Notepad, cannot be assigned. There is also no way to ask that a recording resume where it was left off. Add a tenth shortcut row after the time stamp row and a "resume" check box. Both must save like the existing settings and take effect in the main window at once. Files from older versions must still load, and the new row and option must not be written until the user actually sets them.

Right now the dialog's shortcut rows end at row 8, the time stamp row. After a key is captured in a row, txtShortcutKey_KeyDown returns the next row, and for row 8 it returns kOkButton. Leaving row 8 with Tab also sends the focus to OK. On save, row 8 is written to config.ini only once it holds a key and is registered through the hook. The time stamp form goes to UserCfg.ini under Config/TimeStampFormat only when it has been changed, and the main window follows it after that. The jump-to-selected-time-stamp command now needs slot 9 in the command table and the loader, and I want the dialog to expose it as row 9. The resume behaviour also needs a user-facing switch.

The natural place for the new row is right after row 8. The focus chain then becomes 8 → 9 → OK, and the existing numbering never shifts. I considered putting the jump key somewhere other than the indexed rows. That would mean a second save path and a second registration path. As row 9 it goes through the same write and RegistKey call as every other row, and the loader only has to accept indexes up to 9, with 10 raising. Slot 9 then becomes a live command in KeyMessage, and the "other slots do nothing" check moves to 10.

For the resume option I'll follow the TimeStampFormat pattern. It lives in UserCfg.ini under Config as Resume and is written only when the box was clicked. Keeping it next to the time stamp form seems right, since both are user preferences and not key rows. The alternative is to always write the box's state on save. That would create a Resume key in every user's file the first time they press OK, even if they never touched it, and the first-start tests expect the key to be missing. So Resume stays "<missing>" until chkResume_Click runs, and then "1" is stored. After the save the main form must report resume_position() as true, without a restart.

Edge cases. An old config.ini without an ID09 section must read row 9 as unassigned (ID -1) and must not create the section. Likewise, saving with only row 8 set must not produce an [ID09] section. The resume box starts unchecked when nothing is stored. The row 9 destruction flag defaults to 0 unless it is checked. So a key of 121 with ShiftStatus 2 should register as RegistKey(9,121,2,0) and write a row with destruction 0, while row 8 keeps its checked flag of 1.

Beyond the dialog, the loader and command table must grow to ten rows. Its tests need updating for the new bound of 10 and for a stored ID09 being registered right after ID08. The existing keyboard test in the dialog must change too: capturing a key in row 8 now moves to row 9, and the Tab-out-to-OK check has to run on row 9 instead of row 8.

The dialog test should pin down four things. First, the focus order 8 → 9 → OK on key capture and on Tab. Second, a first save with row 8 set and the form changed writes row 8 and the hashed form, leaves no [ID09] section and no Resume key, and the main window picks up the new form. Third, a second save after setting row 9 to F10 with Ctrl and ticking the box writes row 9, registers it as the last hook call, stores Resume=1, and turns resume on in the main form. Fourth, the default checkbox state is unchecked before anything is stored.